The windows and the command line can run at the same time, but both convert through the same scratch files in the program's TempFiles folder. One copy can read, overwrite or delete what the other just converted. Pressing Start in the windows empties TempFiles outright, which wipes out a running command line's files mid-conversion. Each running copy should keep its scratch files to itself. Start should still clear away what earlier, finished runs left behind, but it must spare copies that are still running. A run should also clean up its own scratch files when it ends.

Today the converter writes its XML straight to the program folder's TempFiles, under a fixed name such as Scenarios.xml. PrepareTempFiles empties that folder completely, and its current test expects it to end up empty. So two copies converting the same file name race each other, and Start deletes whatever a live copy is in the middle of reading. Giving each file a unique name would fix the first clash but not the second, because Start would still sweep everything. Moving scratch work out to the system temp folder would sidestep Start. But the converter's argument tests expect the xml: path to sit under the program's TempFiles, so I keep it there.

My plan is for each run to get its own folder inside TempFiles, plus a lock held next to it for as long as the run lives. Converter then exposes that folder, and ScratchPath resolves inside it. PrepareTempFiles removes loose files, stray subfolders, even read-only ones, and run folders whose lock is no longer held. A run that crashed, leaving a folder but no lock, is therefore cleaned. The lock, rather than a bare process id in the folder name, is what tells alive from dead, since ids get reused. A finished run has to remove its own folder, so the command line must do so on exit. The Start-button test changes to expect exactly the live run's folder and its lock to remain.

The test here has to pin down the real interleaving. The windows-side converter produces Scenarios.xml first. Then a command-line process is started with a hold setting, so its converter stops after writing output and reports its scratch path. That path must lie in a different folder from the windows' scratch folder. After Start runs, the command line's file must still exist. Once released, the command line must exit 0 with no error output, print the expected Severn Vale listing, and leave no scratch folder behind. The windows' own Scenarios.xml must be untouched. This needs the runner to accept an environment and a helper that waits for a file.